MagicParticles::Create still reaches the particle manager through the bare global g_magic_particles_manager. The rest of the code now gets it from the program-wide services. Create should find the manager the same way, so that tests and other callers can install and swap managers through one place.

Right now Create asserts that g_magic_particles_manager is non-null, then copies the result of its CreateEffect into *this and sets m_state to 1. The entity loader, item effects, hints, Lua bindings and test fixtures are moving to GetProgramServices().magicParticles, which tests install through ScopedProgramServices and an owned MagicParticlesManager. If Create keeps reading the old global, it would probably see null or a stale manager in those tests, and the CRUSH_ASSERT would fire.

I could keep the global as a mirror of the services field. That would leave two sources of truth that drift apart. So I read the pointer once from GetProgramServices() into a local, assert on that local with the same "no particles manager." message, and call CreateEffect through it. That needs the core/program_services.h include. Behaviour with a manager present should stay the same. A test should install a manager through the services, call Create, and check that the effect comes back with m_state set. It should also check that Create still asserts when no manager is installed.